Commands that print a block of named values always print all of them. In a script, someone who needs only one value, such as the broadcast or last address, has to parse the aligned text or the whole JSON object. Users want to ask for one or more values by key and get just those: one bare value per line as text, or a JSON object holding only those keys. A key that does not exist should be refused, with the valid keys listed.

Right now AnsweredFields passes the full field list to Answered. The text form is the aligned label and value table, and the JSON form is the whole object. Since every field-reporting command ends here, this is the one place to add selection, and every command gets it at once. I assume args.fields holds the names given with --field. When it is not empty, I build the chosen list in the order the user gave, matching on Field::key. Any key that matches nothing returns Misused, naming the bad key and listing the keys that do exist. Entries with an empty key are skipped in that list. Text output is each chosen value's plainText() on its own line, with no labels, so a shell can read it directly. JSON is JsonObjectOf over the chosen fields only.

Fields added conditionally, such as the binary rows in the IPv6 subnet command, can be chosen only when their flag is also given. Otherwise the key is reported as missing, which is correct. A name given twice probably appears twice. Tests should pin down one bare value per line, the order the keys were given, JSON with only the chosen keys, and the unknown-key message with its list of keys.